The window tests for the report viewer each repeat the same setup and teardown by hand. That setup covers private settings, starting the local simulator, recording message boxes, resetting the session, and pinning today's date. Signing in through the login form and waiting on page loads are also copied into each test. This duplication drifts between tests and makes new ones tedious to write. I want the shared helpers header to provide a common test base and helpers for these chores, so every window test starts from the same known state. I also want a flat description of a menu and its submenus that tests can compare against.

Today the shared header gives the window tests only a few tools. runJs runs a script in a WebView and waits up to 30000 ms on a bool flag. describeMenu(QMenu*, int, QStringList&) writes an indented tree of a menu, and menuTree, siteMenu and unloadAll do what their names say. There is also the Trayer process wrapper. There is no common starting state. A test that needs the simulator, a clean QSettings, a fixed date or a signed-in main window probably builds that itself. Each copy can differ in timeout, organization name or reset order, and state from one test can leak into the next.

I'll add a ViewerTest base class deriving from QObject. It owns a TempSettings member and sets the organization name "Quillmoor" and application name "Lumenpane" in its constructor, so QSettings resolves to the private location. start() creates the LocalService and a MessageRecorder. It sets the XmlDocument transfer timeout to 30000, clears QSettings and resets the Session. It fixes Clock's test today at 8 November 2007 and sets Session::FromDate and ToDate to that day. stop() unloads every window and only then drops the recorder and the service. That order matters: forms still open might show a box or make a request while being torn down. I use explicit start and stop rather than the constructor and destructor because a Qt test object is built once for all its slots. The derived tests will call start and stop from init and cleanup. The fixed date and the startPage query string keep the report URLs and date ranges deterministic.

Small accessors keep the tests short. report() joins the service base with "/lumenpane/". requestsFor() counts "GET /lumenpane/..." entries in the server's request log, so a test can assert how often a page was fetched. quiet() checks that no message box was recorded and no override cursor is left, which catches a busy pointer that never gets restored.

signIn() shows frmLogin, fills in the demo credentials, clicks cmdLogin and returns the existing frmMain. It warns when the main window is missing or never gets exposed. It returns the pointer rather than failing, so the caller decides with QVERIFY. loads() takes its QSignalSpy on loadFinished before running the command, so a fast load cannot be missed. It waits up to 60000 ms and checks the last signal's success argument. runJs becomes an std::optional wait that returns an empty QVariant on timeout. That drops the warning, and the caller cannot tell "no answer" apart from a real result that is itself an empty QVariant.

The new describeMenu overload takes a caption and a list of actions. It emits one "menu: item, item" line per menu and then recurses into submenus. Each item is the action's or submenu's objectName plus "(index)" when the index property is set, then the text. I reserve the parent's line before recursing and fill it in afterwards, so a parent always comes before its children. The old overload with depth stays, since menuTree still uses it. The headers change too. TestSupport, Clock, XmlDocument, Session, QLineEdit, QPushButton and QSettings come in. The explicit QAction include goes, since QMenu already brings in QAction. I'm also reformatting functions to put the opening brace on its own line.

Existing tests will need a look to move onto the base class, and TestSupport.h has to supply TempSettings, LocalService and MessageRecorder as used here. A test of the helpers themselves should pin down a few things. After start(), settings are empty and Clock::today() is 11/8/2007. signIn() yields an exposed main window with quiet() true. requestsFor() counts one fetch of the start page after the sign-in.